The C++ sources are formatted inconsistently. Some short functions are squeezed onto a single line, loop bodies sit on the same line as their `while` or `for`, and a few long calls run past the usual width. Bring this file into line with the project's formatter style. It should pass a format check cleanly, and formatting-only noise should stop showing up in later reviews. Behaviour must not change.

This file has several constructs the formatter now wants laid out differently. `wrapped` in the anonymous namespace is a one-line function, and it gets a proper body. In `relative_path`, the prefix-matching `while` that increments `n` and the `for` that appends "../" once per level both keep their body on the same line, so each body moves to its own indented line. In `version_file_path`, the `std::replace_if` call has its lambda before the last argument rather than at the end, and its arguments break onto a continuation line. The sibling files are getting the same treatment for one-line functions and same-line loop bodies, so I am applying one consistent style rather than hand-picking here.

No logic moves. The wrapping arithmetic, the loop conditions, the `common` computation, and the lambda's test for ':' or ' ' all stay exactly as they are. I just need to make sure no statement slips out of its loop when the body moves to a new line. Unbraced single-statement bodies keep that risk low, since each loop body is one statement. Because nothing observable changes, the existing tests for relative paths and version file names should pass untouched. The check that matters is that the formatter run over this file leaves nothing further to change.